The annotation tools' catalog is not available to the QML pages that register their types through SurfaceWidget::registerTypes, such as the panorama editor. Those pages need the tool catalog registered together with the painter, blackout and preview components so their toolbars can list and use the tools.

Right now SurfaceWidget::registerTypes registers PPainterArea, BlackoutArea and PonoramPreview under PryxComponent 1.0, plus the uncreatable AbstractGraphItem. The tool catalog lives in the editor tools code and has its own registerType entry point. Nothing in this shared path calls it, so any view relying on registerTypes, like EditPonoramWidget, which calls it from its constructor, probably cannot reach the catalog from QML.

I will include the catalog header and call pryx::editor::ToolCatalog::registerType() next to the other registrations. I prefer this to repeating the registration in each widget, so all surfaces get it from one place. I still need to check that registerType tolerates repeated calls, because registerTypes runs once per view construction. A test should build a view that goes through registerTypes and confirm that QML can resolve the catalog under the same module.